When a car drives into a wall, a run's wall event gives only the place and the speed. It does not say which side of the car met the wall. A command line prints the car's heading exactly as the car keeps it, never wrapped, so it reads oddly and does not show which way the car has turned. A car left pinned against a wall with no commands left counts stops until the time limit, so a single run and a ranking report it at length.

Today a Wall `RunEvent` carries a position, a speed, a stop count and the last stop's time. An `AppliedCommand` copies `headingRadians` straight from the car, and the car never wraps it. `SettledRun` has only `StepOn` and `Stop`. `Stop` takes effect only when there are no observers. I want the wall event to carry the side of the car that met the wall at the first stop of its series. I'll make that a `const char*` that defaults to "". That keeps the existing brace initialisers valid, and the report can leave the word out when the side is empty. The step logic probably gets the side by replaying the step's commands from the step start and asking the wall-side helper.

For the heading, I keep the raw value, note on the field that it is never wrapped, and add `turnedRadians`: the heading less the level's start heading. The report can then print the heading in 0 to 360 and still show the net turn. The edge case is a value like 359.97, which rounds to 360.0 and has to print as 0.0.

For pinned cars I add a third `SettledRun` value. It acts like `Stop`, and it also ends the run at the first step that is a wall stop with no command left, whether or not there are observers. The result records `pinnedSinceMs` as the first stop of that series rather than the stop count at the end. Then a single run and a ranking agree. `stopWhenSettled` needs to treat any value other than `StepOn` as stopping.

Tests should pin several things. Backing into the wall reports "behind", and turning into the top wall or running straight into a wall reports "ahead". A 45-degree approach into the right-hand wall reports "ahead-left". A pinned run's `pinnedSinceMs` matches its series' first stop.